Frames that reach the face network letterboxed carry bars of identical rows, and other content can have runs of rows that repeat exactly. Today every output row of every layer is computed in full, even when all the input rows it depends on are bit-for-bit copies of those behind the row above. On letterboxed input that is a large share of the net's work spent recomputing known results. I want these redundant rows skipped, with grid outputs bit-for-bit identical to full computation. I also want a way to force full computation so tests can check the two agree.

Right now `NextRow` builds a layer's row by first pulling in the rows it reads from the layer below, then running `StemRow`, `InterleavedBlockRow` or `PlanarBlockRow`. `StemRow` itself pulls input rows through `net.source.fill` until it has `min(side, 2y + 4)` of them. Nothing records whether a row equals the one above it. So a letterbox bar costs the same as picture content at every layer, though each row there gives exactly the row before it.

The key fact is that a layer's output row depends only on the input rows it reads, and the kernels are deterministic. Suppose every row output y reads equals, bit for bit, the row one step up, where the step is the stride. Then output y equals output y - 1, and I can copy it. The condition reduces to a run check. With reads first..last at stride s, the row above read first-s..last-s, so rows first-s+1..last must each be flagged as repeating the row above. I'll keep one flag vector for the input and one per layer, sized by `inputSide` and `LayerSide`, and set in `PrepareFaceNet`. Each layer's flag for row y records whether that row repeats, whether it was copied or computed, so layers above can chain off it.

For the input, the comparison has to be `memcmp` over the six planes (`side / 2` floats each), not a float compare. +0 and -0 compare equal as floats but can give different results downstream, and NaN never compares equal. Only exact bits guarantee the copy is what computing would give. Because of that, input reading moves out of `StemRow` into its own step, called before the stem decides. The stem reads input rows 2y - 1 .. 2y + 3 at stride 2, so the flags must exist up to 2y + 3 first. Blocks read y - 1 .. y + 1 at stride 1 and 2y .. 2y + 2 at stride 2.

Edge cases sit at the frame's edges. If first - s is negative, the row above read top padding that row y does not, so the check fails; row 0 of the input never repeats either. If last reaches `side` or beyond, row y reads bottom padding where the row above read real rows, so it also fails. The copy takes the whole ring row including the border, so padded neighbours read later see the same values a computed row would have left.

I'll copy only into planar rings. Interleaved layers are narrow, cheap per row, and feed the grids, so I keep computing them but still record their flags. An alternative is to skip at the head or compare output rows after the fact. Comparing after the fact saves nothing, and skipping only at the head misses the deep planar layers where the cost lies. The state needs the flag vectors plus a `copyRepeats` switch, on by default, that tests can turn off.

The test should drive both front and back models with banded input: noise rows with runs of equal rows, including bars at the top and bottom and short runs in the middle, so the stride boundaries are exercised. It then runs once with copying off and once with it on, and requires both heads' outputs to match exactly. Any mistake in the run bounds or the border handling would then show up as a grid mismatch.